A fresh command object can give back fields from an earlier object's reply. This happens when it sits at the same address as an object that has been destroyed and has made the same number of exchanges. GetField must always split the object's own latest reply. Code that creates command objects one after another depends on that.

Today each FPCommand00 keeps Exchange as a count of its own exchanges, starting from zero. GetField checks that number to decide whether the reply it split last time is stale. The remembered split probably outlives the object and is matched by where the object lives. So a new object built in the same storage, after the same number of exchanges, looks identical to the old one, and GetField hands back the old "old" field instead of splitting "new". Keying on the address together with the count still fails for the same reason. Clearing the split state in the constructor or destructor might work, but it would need a careful look at where that state actually lives.

I'd rather number exchanges process-wide, so no two exchanges in any object ever share a number. Exchange then records the number of the object's last exchange, and the comment has to say that. A uint32 wrapping around is far beyond any realistic run. The test should pin down this exact collision: placement-new an FPCommand00 into aligned storage, do one exchange, destroy it, and build another in the same storage. After one exchange with a different reply, it must report its own first field.